What each sounder model does differently is scattered across the code. The HBX output has its own switch for model numbers. The colour scale dialog and the echogram document each have their own switch for which form to use, and several places test "is this a QY model" or "is this the RM30". The program wiring test repeats the same guesses, working out the expected channel menu and whether a BOOTP server runs from model comparisons. Adding or changing a model means hunting all of these down. Each model's behaviour should be read from one place, and the tests should state it per model so any disagreement shows up.

Today the program wiring test works out its expectations from the model itself. The depth view's channel menu is expected to be 253 for QY210, 252 for any other QY model, and 0 otherwise. The BOOTP server is expected to exist only when the model is QYNVU. The absent links check names the model through app::ModelInfo(c.model).name. Meanwhile the model data is being gathered into a single per-model table reached through ModelRow. The HBX model number, the colour scale dialog kind, the echogram settings form, whether layers integrate, the 20log default, the ping filter default and the post-processing kind all come from it now, and the old ModelInfo with its kModels array goes away. This test has to follow, because ModelInfo no longer exists.

The deeper problem with the test is that it encoded model knowledge the same way the production code used to: through IsQYModel and equality checks. If the test derives 252 from "is a QY model" and production reads channelMenu from the table, then the test only checks that two spellings of the same rule agree. It would not catch a wrong table row. I would rather each case in the parameterised suite state plainly what it expects. So SModelCase gets a channelMenu value (0 when the model has no context menu) and a bootsWideBandUnits flag for whether a BOOTP server runs. The cases become QY210 253, QY310 252, RM30 0, TQ30 0, QYNVU 252 with BOOTP, and PELMARIS/TOTAL 0.

I considered having the test read the expected channel menu from ModelRow(c.model).channelMenu. That would be shorter, but it makes the test tautological against the table it is meant to check. Spelling the numbers out in the instantiation keeps them independent. The table's own test already pins a few rows (QY210 253, QYNVU 252, TQ30 0) and moves from ModelInfo to ModelRow as well. For the model name in the absent links listing, though, ModelRow(c.model).name is the right source: the listing is keyed by that name, so reading it from the table is simply the lookup, not an expectation.

There are edge cases to keep in mind. The TOTAL case is reached through the PELMARIS executable plus a SounderName of "TOTAL", so its row has to carry 0 and no BOOTP, as the old comparisons gave. The BOOTP assertion is an ASSERT_EQ, so a wrong flag stops the rest of that test's BOOTP checks for the case. Whether production decides the BOOTP server from a table field or still from a model comparison needs a look, but the test no longer cares which.

The test should pin down, per model, the channel menu on every CDepthView, that BuildContextMenu returns a menu exactly when that id is non-zero, and that the boot server exists exactly for the case flagged to boot wide-band units. Other callers of ModelInfo elsewhere in the project probably need the same rename, and I should check that nothing still includes the old ModelCodes header expecting the removed constants.